The channel-record source and several neighbouring files are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, one-line function bodies, loops squeezed onto one line and hand-aligned tables. Running the formatter on any of these files therefore rewrites much more than the lines being edited. That noise hides real edits and makes any formatting check fail. I want these files brought in line with the formatter's output so that a later formatter run changes nothing. The code's behaviour must stay exactly the same.

In the channel file, several things don't match the formatter's output. The byte-position constant line, the `RecordField` constants and the `TxFreq` ternary in `DecodeChannel` all run past the column limit. `Record` and `ValidChannel` are written as one-line bodies. The loop at the end of `CreateChannel` sits on the same line as its statement. `kPlainFields` is a hand-aligned grid whose columns don't even line up consistently. None of this is wrong, but the formatter reshapes every one of these spots. So whoever next touches the file inherits a pile of unrelated layout churn.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them and accept what it produces. I could hand-tune the layout, or fence the tables off with formatter-disable comments to keep the grid look. But that keeps the two styles diverging and asks every future editor to remember the exceptions. The column and brace settings also shouldn't be loosened just to match these few files. Accepting the formatter's output is the only choice that makes repeated runs settle down.

The tables need the closest look. `kPlainFields` ends in a trailing comma, so the formatter puts one entry per line. I need to confirm that the entry order and the code/field pairs come out exactly as before, since the table is probably used as a lookup. The `RecordField` initializers wrap across more lines, but every name, byte index and mask must keep its current value. The ternary on `TxFreq` becomes a three-line expression and still tests the byte at `kTxFreqByte + 3` against `0xFF`. In `CreateChannel`, the loop body still calls `SetChannelField` once per step with no braces, so nothing new falls inside or outside it.

The same treatment applies to the files that go with this one. The channel test file has an over-long expectation message, a one-line loop and a comment with two spaces before `//`. Its `FieldCase` grid gets re-padded rather than exploded, because there the formatter keeps column alignment. The JSON dump code has switch cases with bodies on the label line, which need expanding. It also has a long `snprintf` call and long stream chains to wrap, plus a field-name table that goes one entry per line. `ColumnValue` has one-line `case` returns, which get split onto separate lines. Any other source in the tree should probably get the same pass so the whole tree formats the same way, but each file still needs a look.

Because this is layout only, correctness comes down to token equality. Before and after, each file should hold the same sequence of tokens, with only whitespace and line breaks differing. The comment spacing in the test file is no exception, since it changes only the whitespace before a comment. If practical, I'll compare the builds or token streams to confirm nothing slipped.

For tests, the existing suite should pass untouched. That covers `ResetImageHasNone`, `WritesOnlyItsBits` with its per-field byte and mask expectations, and `ConversionErrorsLeaveTheImageAlone`. These pin down that every field still writes only its own bits and that out-of-range codes and channels still write nothing. Beyond that, the useful check is the formatter itself. Running it in check mode over these files should report nothing left to change, and keeping that check in the build would stop the drift from coming back.